A measurement configuration's bounds (its encoded size and its numbers of settings, event configurations and program nodes) are declared in the database header. The decoder does not apply them itself. Any caller that decodes a configuration without checking those limits first can build an oversized one in full before it is refused, which holds memory and time on the worker queue. The bounds should be enforced wherever a configuration is decoded, before anything large is built. Callers should also learn which bound was crossed.

Today the database header holds the configuration's bounds: kAPMMaxMeasurementConfigBytes at one mebibyte, 1,000 settings, 2,000 event configurations and 50,000 program nodes. Its comment says the configuration row's writer and its reader both respect them. So each caller applies them, and the message decoder itself knows nothing about them. A caller that forgets lets a small hostile configuration expand many times over while it is decoded and parsed. The limits belong to the message, not to the storage layer.

I plan to move the constants into their own header under the messages code, config_bounds.h. decodeMessage will then enforce them whenever the schema is the measurement configuration schema. A length over the byte bound is refused before any decoding starts. Otherwise a caps object is put in force for the decode and counts items as the counting passes meet them. Settings and event configurations are checked per record. Program nodes are counted across all programs, because the bound is on the configuration's total. The caps scope hides any caps the caller had in force, so the caller cannot loosen the bounds. decodeMessage and decodesAs gain an optional pastBound out-parameter. It carries the refusal text ("over 1048576 bytes", "too many settings", "too many event configurations", "too many program nodes") and is set only for such a refusal. Other schemas decode exactly as before.

In this header I only drop the constants and point the updateRemoteConfig comment at config_bounds.h. Every file that used the constants through this header probably needs the new include. Tests should check each bound one past its limit. They should cover the configuration both as fetched bytes and as built through ConfigBuilder, confirm the expected refusal text, and confirm that the configuration already in force stays in place.